The image import tests can't build the pictures they need. The HEIC test feeds a hand-made fake header, so it only checks whether HEIC is refused or accepted. It never checks that a real HEIC file is decoded, or that a stored thumbnail is used when it is big enough. The uniform-PNG builder also holds every raw pixel byte in memory before compressing, which gets costly for the huge sizes the import limits are tested with. Tests need real HEIC files, with and without a thumbnail, and large PNGs, including 16-bit ones, built cheaply.

Today `plainPNG` writes the signature and header itself, then builds the image data as one zeroed `QByteArray` of `rowBytes * height` bytes. It passes that to `qCompress` and strips Qt's four-byte length prefix to get a bare zlib stream. The size arithmetic is already done in `qint64`, but the buffer still has to exist in full. For a picture near the import limits, the test allocates a huge block of zeros just to compress it down to almost nothing. That is the real cost, and it grows with every larger case I want to add.

Instead, I'll feed zlib directly, one zero row at a time, and collect the output in fixed 64 KiB chunks, so memory stays bounded by a row plus the compressed result. The helper loops one step past the last row. On that final step it passes no input and asks for `Z_FINISH`. The inner loop keeps calling `deflate` while the output chunk comes back completely full, which is the usual sign that more output is pending. Level 1 is enough, since zeros compress trivially either way. I'll keep the no-pixels case behaving as before: previously it compressed a single zero byte, and a stream of one row of one byte is exactly that. The header still promises the full size, so the image is refused by its declared size and cannot be decoded. The doc comment on the helper should describe the bytes as rows of `rowBytes`, not a `count`. The public comment gains 16 as a bit depth, since the row-byte formula already handles it.

For HEIC, a fake `ftyp` box can't exercise decoding, and Qt usually can't write HEIC. So I'll encode real files with libheif. The test picture is turned into an interleaved 8-bit RGB `heif_image`. I convert to `Format_RGB888` first, which drops alpha; that is fine for these opaque test colours. The rows are copied using the plane's own stride, because it may be wider than the row. The encoder is HEVC at quality 90. When a thumbnail image is given, it is attached with `heif_context_encode_thumbnail` and a bounding edge, so the test controls how large the stored thumbnail is. The writer callback has to be a capture-free lambda so it converts to the C function pointer, and it appends to the `QByteArray` passed as user data.

A machine may have libheif without an HEVC encoder. In that case I return an empty array rather than crash, and the caller asserts the result is non-empty, so the missing encoder is reported clearly. Handles, images and the encoder are released on the success path, and the context is always freed. Error codes other than the encoder lookup are ignored. That is acceptable in a test helper, because a broken file would fail the decoding checks anyway.

The intended test draws the main picture red at 1024×512 and the thumbnail blue at 512×256. A thumbnail bounded at 400 is probably stored around 400×200, which is larger than the 256-edge result, so the import should read it and come out blue. Bounded at 128 it is too small, so the full picture is read and comes out red. Every case must yield a 256×128 PNG. A damaged HEIC must be reported as unreadable, and `image/heic` must appear among the allowed types.

The build must now link libheif and zlib for the test target, and the compile definitions need checking on CI. The PNG tests for 16-bit grey and transparency rely on the importer's new reader, which lives elsewhere.